Clicking a payment row in the main window's table loads its fields into the edit boxes. If a stored record holds a field longer than its box accepts (an older or damaged file, for example a description whose bytes read as more than the box takes), loading the row pops up the box's "too long" message. The taxpayer screen behaves the same way. Loading a stored record should show its text as stored, with no message. The limits should still hold for what the user types or pastes, and saving should still check the result.

In StringGrid2Click each field of the selected row goes straight into its box through setText, or setEditText for ComboBox1, ComboBox2 and ComboBox3. Those boxes carry the validator rule that refuses an over-long text whole and runs the refusal callback, which shows a message. Loading a record probably goes through that same rule. So a stored Uraian of 50 characters ends in a message, and the box likely does not show the text as stored. The rule exists to judge user input, not data that was already saved.

I'll add a small helper, isiKotak, declared next to jadikanKotakTeks. It takes the line edit's validator, clears it, sets the text, and then puts the same validator back. For the combo boxes I pass lineEdit(). I prefer this to adding a "loading" flag inside the validator, because the flag would have to be threaded through every rule. Dropping the validator for a single setText keeps the rule itself untouched. It also leaves the typed and pasted paths exactly as they are. I'll switch the account, type, description, ketetapan number, date and TTD boxes, and in TForm2::tampilkanWP the name, address, NOP, city and TTD boxes. Edit12 and Edit13 stay as they are, as do Edit1, Edit8 in TForm2 and Label1, since their handling is separate.

Alongside this, keys typed into the combo box itself never reach the line edit's event filter. So SaringanUtuh should also install itself on a parent QComboBox, otherwise a key too many still opens a window. Tests should pin down two cases. First, a stored Uraian1 of 49 'x' plus 0xFF loads without a message and leaves Edit7 with 50 characters. Second, typing "4111281" into ComboBox1 gives "411128" and no message.